The output-folder box on the converter window has several rough edges. Browsing to the same folder twice lists it twice in the drop-down. Typing "~" or "~/Music" is taken literally instead of meaning the home folder. The missing-folder warning reads "does not exit.Please specify", with a typo and no space. The success message, "Congratulations! file has completed!", never says where the clip went. I want each folder listed once, a leading tilde to mean home, the warning spelled correctly, and the success message to name the saved file's full path.

Today the output-folder tests pin down the rough behaviour, and I have to change them along with the dialog. BrowseAddsEveryChoiceAndCancelChangesNothing queues the same music folder twice through OnBrowse. It then expects the combo to hold {music, music}, and after a cancelled browse it expects a size of 2. That duplicate is the complaint: the combo is a history of places, and repeating an entry adds nothing. I am renaming the test to say the folder is listed once. Both counts drop to one, and the checks on outputFolder, lastOutputFolder and the combo's current text stay as they are.

For the tilde, I think the right place to resolve it is where the typed text is read back into the dialog, which the tests reach through UpdateData(true). The expansion should cover only a leading "~" on its own or a "~/" prefix, becoming QDir::homePath() and homePath plus the rest. A tilde elsewhere, as in "/srv/~x", must stay literal. It is a valid character in a path, and rewriting it would point the output somewhere the user never chose. A small case table in one test keeps all three inputs side by side, and each failure reports which typed string broke. I am leaving "~user" forms alone; I will not expand them unless there is a clear need.

The missing-folder message in ConvertAndMergeRefuseBadFoldersBeforeStarting becomes "The folder that you selected does not exist. Please specify a different folder!". The test checks the exact text, so it needs the same correction. The rest of that test keeps its shape. A bare separator still produces no message at all, lastOutputFolder stays at its earlier value, and no worker runs.

The success message in TypedFolderIsUsedAsTyped should name the file. It becomes "Congratulations! The clip has been saved as" followed by a newline and the typed folder plus "/song.mp3". The test already checks that the engine's recorded output path is exactly the typed folder plus the file name. Asserting the same path in the message ties the two together, so the message cannot quietly show a normalised or expanded variant. The workflow tests elsewhere need the same update, and probably a join variant of the wording too.

Two test hooks are moving off the dialog. The checks that nothing started used m_dlg->isTimerActive(kRunMonitorTimer). The job monitoring is probably becoming its own object, so these checks should ask m_dlg->jobMonitor().running() instead of a raw timer id. That states the intent, "no job is being watched", rather than an implementation detail. MergeChecksTheListFirst unchecked a row through m_dlg->SetJoinerRowChecked. It should instead reach the joiner list as a CCheckListCtrl via platform::Control with kJoinList and call SetCheck(1, false), so this file needs that header. Driving the control directly also tests what the user actually clicks, rather than a helper on the dialog that might bypass the list's own signals.

Whatever else the dialog gains, the tests must still hold these facts. A cancelled browse changes nothing and shows no message. Merge still refuses with "At least select two files!" and with the 9999-file limit message before any worker or monitor starts.